The parameterized test suites build their test names with the same inline lambda, which turns every character that is not alphanumeric in a row's name into an underscore. This is copied between test files. One shared naming rule is wanted, so the suites cannot drift apart and new suites can reuse it.

Right now the ConditionText suite in this file is instantiated with ValuesIn(rows()) and a lambda. The lambda takes TestParamInfo<Row>, copies info.param.name, and replaces any character that fails std::isalnum (cast to unsigned char) with '_'. The ConditionRefused suite has the same lambda word for word. The benchmark files each declare their own NoProgress class as well, so the duplication goes beyond one place. I'll move the name generator into a shared test header, row_names.h, as a callable NamedRows. Each call site then becomes one short argument.

The lambda is tied to Row, and each file defines its own Row. So NamedRows probably needs a templated call operator, or it should take any param that has a name field, rather than being a plain function for one type. The unsigned char cast must stay to avoid undefined behaviour on non-ASCII names. A test should pin down that the generated names are unchanged, for example that a name with spaces or punctuation still becomes underscores. Both suites should still compile and list the same test names.